The single test that runs every malha subcommand case, successes and failures alike, has grown large. It is one slow, monolithic test: when it fails or runs long, it is hard to tell whether the problem lies with the subcommands that write mesh files (triangular, matrizes) or with those that only read. I want the same table of cases split into two separately named and reported tests, one for the writing subcommands and one for the rest. Coverage and expectations must stay exactly as they are.

Today TEST(Tools_Malha, subcommands_and_their_failures) builds a vector of teste::Caso rows in its body, including the generated "--help" rows with their extra `alem` text. Then, for each row, it sets up a fresh teste::Workspace with foto.png, data/pattern.jpg, data/quelvarina.txt and the other files, and calls teste::conferir with MALHA_PATH. All of that work lands in one test. The table itself is fine. Only how it is run and reported needs to change.

I will move the table into a function inside the anonymous namespace that returns the vector. The namespace's closing brace moves down below it. A helper then takes a flag, loops over the rows and keeps only the ones whose first word of `args` falls in the wanted group. It tells the groups apart by checking whether that first word is "triangular" or "matrizes". Two TESTs call the helper, one with true and one with false. I prefer this to a parameterised test or to cutting the table into two hand-written lists. It keeps the rows and the workspace setup in one place, and adding a case still needs no thought about which test it belongs to.

Edge cases come from that first-word rule. A row whose args start with a flag, or that are empty, falls into the reading group, which is acceptable as long as each row runs exactly once. Every "--help" row begins with its subcommand name, so it follows that subcommand. Since `casos()` is called again for each test, it must have no side effects, and I believe it has none. The check afterwards is that the two new tests together run the same number of rows as the old one, and that both pass unchanged.